DataSetOpener still names its two public operations SelectionParameterText and OpenDataSet in PascalCase. Most of the codebase uses lower camelCase for member functions, so these stand out. Callers should be able to use consistent camelCase names, with behaviour unchanged.

DataSetOpener exposes a static SelectionParameterText, which builds the CR-joined "SyoriType=…", "JyokenSet=1", DataType and "DataVerMajor=…" text, and an instance OpenDataSet that drives the selection dialog. Both are PascalCase, while neighbours such as previousFolder and askAgain use lower camelCase. The project seems to be moving everything to camelCase, since related classes are getting the same treatment (beginSignOn, readFile, loadAsset). I'll rename both to selectionParameterText and openDataSet. I won't keep the old names as forwarding aliases, because a second name would keep the inconsistency alive.

Behaviour stays exactly the same. The declarations and their definitions change, so every caller has to move with them: the call to selectionParameterText inside openDataSet, LiveWizardRoad::selectDataSet, and the opener and shared-transfer tests. Anything left out will fail to compile, which helps here. The doc comment still says "when OpenDataSet began" and probably should be updated too. The existing parameter-text test for groups 2, 1 and 0 should keep passing unchanged apart from the new name.